The contact sheet preview is only a picture. There is no way to learn which photo lies under a given point of it, or where a given photo's cell sits on the current page. Clicking or selecting pictures in the preview, for example to mark which photos to keep, needs both. The answers must use the preview's own pixels and agree with the layout that drew the page.

LayoutPreview works out PageRect, the white page inside the preview bitmap, and fills it. It does not keep the rectangle anywhere for later use. The cell positions are computed by Geometry().LayOut from FileList, PageEnds, the page number and the page area, and RenderPage uses them for drawing only. I will store PageRect as previewPage_ when the preview is laid out. Then the two queries can call LayOut again for CurrentPage on PageOn(previewPage_), so they place cells exactly as drawing did. I prefer this to caching the cells during rendering, because a cache could go stale, and LayOut is cheap. Both queries must return "none" (-1, or an empty TRect) when CurrentPage is outside 1..PageCount.

For EntryAt, a point counts as inside a rectangle if it is at or past Left/Top and before Right/Bottom. I test both the cell and the picture box. In Classic layout the picture box can reach below the cell when a caption takes two lines. For the same reason, CellRect returns the union of the two boxes. A test should cover a Classic 2×2 page with a folder heading. It should check the exact cell rectangles, points on the right and bottom edges, a point in the margin, an entry that sits on another page, and a point on a later page.